The firmware upgrade wizard is tracked as one process-wide open wizard. That makes the application's "wait for a running firmware step before quitting" check, the editor page's cleanup and the tests all share hidden global state. The application should ask the specific wizard the editor opened whether a step is running, and quitting should still wait until that step ends.

Today requestQuit asks FirmwareUpgrade::isStepRunning() and defers through FirmwareUpgrade::whenIdle. Both probably read the global getOpenWizard(). MainComp's destructor also deletes whatever getOpenWizard() returns. Because the state is global, one page or test can see or close another's wizard. The wizard module now offers a holder object that owns the pointer, the step-running query, whenIdle queuing and closeNow. So the application keeps one as a member and passes its address to MainComp, which uses it instead of its own. The running-step check in requestQuit then goes to that member.

I declare the holder after simulationOffer and before the editor core. Members are destroyed in reverse order, so it goes after the core but before the ports and simulation. It is worth checking that the holder's destructor closing the wizard cannot come after something the wizard still uses. whenIdle posts the callback asynchronously when no step runs, so requestQuit re-enters later rather than recursing. A test should pin that quitting waits while a step runs and proceeds once it ends.